On Wine, when the machine is busy, waiting for a line event on a serial port sometimes fails even though nothing is wrong with the port. The overlapped event is signalled, but the result of the wait has not been written yet. The code takes that state, ERROR_IO_INCOMPLETE, for a real error and reports the wait as Failed. Callers then treat the port as broken. The wait should only end once the real outcome is known, and it should still answer the wake event promptly while it waits. Genuine errors and lost ports must still be reported as before.

In WaitLineEvent the code waits on two handles, the overlapped event and the wake event. If the wait returns anything but WAIT_OBJECT_0, it cancels the I/O and blocks in GetOverlappedResult with TRUE so the OVERLAPPED record can safely go out of scope. It then returns Woken, TimedOut or Failed. When the overlapped event fires, it calls GetOverlappedResult with FALSE. A failure with ERROR_OPERATION_ABORTED means "wait again" and clears happened, because Wine aborts waits on pseudo-terminals that way. Any other failure becomes an error, reported as Lost if IsGone says so and Failed otherwise.

The problem is the gap between the event being signalled and the result being published. Under Wine on a loaded machine, the non-blocking GetOverlappedResult can return ERROR_IO_INCOMPLETE just after the event fires. The present code sends that code down the Failed path, so a healthy port looks broken.

I see two ways to fix it. One is to call GetOverlappedResult with TRUE and block until the result lands. That is simple, but if the result were slow to come, or never came, the wake event would be ignored and the caller could not interrupt the wait. Instead I poll. While the outcome is ERROR_IO_INCOMPLETE, I wait 1 ms on wake.handle and then look again. If the wake fires during that loop, I cancel and drain the wait, then return Woken. Draining needs the same CancelIo-then-blocking-GetOverlappedResult sequence the timeout path already uses, so I move that into a helper, EndWait. I also add a small helper, OverlappedOutcome, that maps the non-blocking result to ERROR_SUCCESS, ERROR_IO_INCOMPLETE or the error code. That way the loop and the checks after it read cleanly. The poll loop does not look at the timeout. It only runs after the event has already fired, so it should last only a moment.

After the loop, the handling of the final outcome does not change. ERROR_OPERATION_ABORTED still sets happened to 0, and any other non-success still maps through IsGone to Lost or Failed. Success falls through to the masking of happened with mask | EV_RXCHAR. One thing I need to check: if WaitForSingleObject on the wake handle fails rather than timing out, my loop just keeps polling. That is acceptable, since the overlapped result should arrive soon. Whether a wake consumed inside the loop behaves the same as one seen by WaitForMultipleObjects depends on the WakeEvent reset semantics, which I should verify.

A test should make the overlapped result report ERROR_IO_INCOMPLETE for a few polls after the event is signalled. It should assert that the wait then returns the events, not Failed. A second test should signal the wake event during that window and expect Woken with the wait properly ended. A third should confirm that an aborted wait still loops, and that a real error still yields Failed or Lost.